The save/load tests are long and fragile. Filling the control data means opening the modal dialog from a timer and then waiting for the main window to become active again, which can hang or fail when no window manager is running. Some checks repeat each other, and two small separate tests cover ground the main round trip could cover. I want a shorter suite that still checks the same behaviour: the saved file, reloading it, close prompts (including an empty set closing with no question), and a value still being typed being saved. It should not depend on window focus.

To enter control mortality, `makeSetByTyping` queues a `QTimer::singleShot` that looks for an `frmControlData` as the active modal widget, types three mortality fields and clicks accept. Around that it calls `activate()`, which sets the active window and waits in `qWaitForWindowActive`. Whether that works depends on the platform granting focus, and the dialog itself is not what these tests are about. I will set `w.Form->Set().ControlData` directly to {20, 0, 1, 2}. That is probably the same data the dialog stored from its 20/1/2 inputs, but I should check the field order in the struct. With that in place the `frmControlData` include and `activate()` can go, and so can the call at the top of `newSlideWithDrops`.

`opticsBeingTypedIsSaved` builds its own slide, types microns per EPD without committing, saves, and checks the file and the slide area. I can get the same coverage from the round trip. `makeSetByTyping` will leave `txtOptics3` half-typed with "24.5" as its last step, and drop it from the Enter chain. `saveResetLoadRoundTrip` will then capture `before` after the Ctrl+S, not before it. It will assert that `MicronsPerEPD` is 24.5, that `Slides[1].Area` equals ScanLength × 20 × 24.5 × 0.0001 (written with a leading `1.0 *`, so the expression is evaluated in double before the float cast), and that the file contains "m/EPD:,,24.5,". The round trip then compares the reloaded set against that, so the typed value is checked both ways. Some checks in the round trip overlap other coverage: the filter string, the file-exists check (the read of the file now covers it), the emptied sprayer box, the load title, the `lblMortality7` label, and the `Metric` check after clicking the U.S. option. I will drop them and rely on the full `Set()` comparison.

`emptySetClosesWithoutQuestion` becomes another row of `closePrompt`: not saved, answer 0, no file chosen, closed. For that row `closePrompt` must not create a slide, so the `newSlideWithDrops` call runs only when `saved || answer`. The old test called `MessageBoxes::ClearFallbackAnswer()`. The "saved set: no question" row already uses answer 0, so the existing body probably handles that case. I still need to confirm that a stray question would show up as a count failure and not be quietly answered.

Two tests write raw bytes to a file and then load it through the load button: `wrongBanner` and the truncated-file test. I will move that into one helper that writes the file, queues its name for `CCommonDialogs` and clicks `btnLoadData`. The helper will verify that the write length matches. For the error text, the `startsWith` and `endsWith` checks can share one `QVERIFY2`, which prints the message if it fails.

`LockedFolder` tracks whether `chattr +i` succeeded so the constructor can fall back to permissions and the destructor can skip `chattr -i`. Running `-i` every time does no harm when the attribute was never set, so the flag can go. The probe can be a temporary `QFile` opened inline. If the open succeeds, the probe file is left in the folder. That happens only when the folder turned out writable, and the test presumably does not continue in that case, but I should check that the leftover cannot disturb later steps.

The tests should pin down the following. The half-typed microns value reaches both the saved file and the slide area. A full reload matches the state captured after saving. The cut and wrong-banner files give the expected messages and leave the set unchanged. An empty set closes with no question, and every other close-prompt row still shows exactly the prompts it did before.